The LZX frame fuzzer runs slowly on some inputs and can spend its time allocating instead of decoding. It assumes every frame reads at least one bit or fails, but frames whose bytes an earlier long match already produced read nothing, so a short input can drive thousands of frames. Each frame also allocates a buffer as large as the input asks. The harness should stay quick and bounded, and should also check that the decoder never hands out bytes it has not produced.

Today the harness runs up to 4096 frames. For each one it allocates a fresh std::vector of the requested size n and breaks on the first decodeFrame error. The comment says each frame consumes at least one bit or fails, but that is wrong. A match can produce bytes past the current frame, and later frames covering only those bytes read nothing and succeed. So the loop can reach the full 4096 iterations from a tiny input. Each iteration allocates and zeroes n bytes, and n comes straight from the fuzz data, so it can be far larger than any valid frame. That cost is per iteration and has nothing to do with decoding.

I'll allocate one buffer of lzxDecoder::kMaxFrame + 1 bytes and pass std::span(buf).first(n). I clamp n to kMaxFrame + 1, since any larger size is refused the same way, so one oversized value still tests the refusal path. I'll also keep a total output budget of 4 MiB and subtract min(budget, n) after each frame, so zero-sized frames never use it up and the 4096 cap still bounds them. I'm adding the invariant delivered() <= produced(). The decoder's window also moves to a calloc'd buffer, so untouched pages of a large window cost nothing in short runs. The empty-frame read check and the erase/rebase of src both stay.